Bonds cannot calibrate a curve or carry risk alongside the rates products today. The generic instrument type only accepts IRS, FRA, ZCS, SBS, OIS, deposits and IR futures. Credit bonds should be accepted as instruments too, so they can be priced, quoted and placed on a curve pillar like the others.

The Instrument variant lists seven rates products, and its doc comment spells out that declared order. Everything generic dispatches over the variant: npv_of, rate_of and pillar_of each have one overload per alternative. A bond therefore has no way in. I append credit::BondInstrument at the end of the variant rather than inserting it. Code that depends on alternative indices, probably serialization or Python conversion, then keeps the existing positions. I also update the comment's order list and include the bond header.

The dispatcher needs a matching overload for each function. npv_of takes raw_pv on the discount curve from the effective date, with no evaluation-date cutoff. rate_of takes the clean price settling on the effective date. pillar_of uses termination. Any std::visit elsewhere without a bond case will fail to compile, so those sites still need a look. Tests should pin down the new variant index and check that visiting a bond gives raw_pv, clean price and the termination pillar.